A list read with @file or from a pipe can only be split at line ends. Feeding it the output of find -print0 fails: the whole list reads as one line, and it is refused as a path that is too long, or for holding a NUL. Users need to pass NUL-separated lists with a --null option. Names that contain a newline or end in a carriage return must then come through unchanged. The error for a NUL in a line-based list should also point users to --null.

Right now readline in the list reader stops each entry at '\n'. When the entry ends at a newline and its last byte is '\r', it drops that byte. Any NUL byte sets LINE_NUL. Anything longer than LIST_ENTRY_MAX sets LINE_TOOLONG. When refuse sees LINE_TOOLONG it prints "path too long" and leaves the NUL case for second place. A find -print0 list has NULs and is usually long, so the user is told about length, which is not the real problem. My plan is to store the terminator in the ListReader itself. listbegin gets a third argument and sets rd->end to 0 when nul is given and to '\n' otherwise, and readline compares each byte against rd->end. The carriage-return trim must also depend on rd->end being '\n'. That way a NUL-terminated name like "cr\r" keeps its trailing '\r', and a name holding '\n' is left whole. Because a NUL is the terminator in that mode, LINE_NUL should never be set there.

Next, refuse checks LINE_NUL before LINE_TOOLONG. Its message names --null and adds "..." only when the line was also too long. Every caller of listbegin needs the new argument, probably opt_null, and the option parser and usage text need --null. Tests should cover both a list file and a pipe. They should check that a newline in a name and a trailing CR survive on non-Windows, and they should pin the exact text of the new NUL error.